When deleting the knowledge file, a failure to update the hall of fame is handled as if the whole delete failed, although the file is already gone. The program should treat the file as deleted, clear its path, record the deletion, and still show a write error.

In saveCommand, after the user confirms "kennis verwijderen?", the switch on deleteKnowledgeFile() only treats WriteOutcome::done as success. That case shows "kennisfile verwijderd", clears paths.knowledgePath, accounts AccountEvent::fileDeleted with table.patternCount and returns true. WriteOutcome::hallOfFameFailed goes to the remaining cases, which probably treat it like a failed delete. The store would then keep pointing at a file that no longer exists, and the deletion would never be accounted. I still need to confirm that deleteKnowledgeFile only returns hallOfFameFailed after the file is actually removed, because that is the assumption the new handling rests on.

I'll let hallOfFameFailed share the done branch and choose only the message inside it: styleBlack with "kennisfile verwijderd" for done, and styleRed with "schrijffout" otherwise. Writing a separate case would copy the same three lines of bookkeeping, and the two cases must not drift apart. A test should force the hall-of-fame write to fail during a delete. It should then check for the red "schrijffout" message, an empty knowledgePath, one fileDeleted event, and a true return value.